A backup walks the source tree twice: once to work out how much space the copy needs, and again for the check after the copy. On large trees this doubles the time spent just listing files. The source should be read once, and that one reading should serve both the space check and the after-copy check. The space figures must stay exactly what they are now. The tests that exercise extended attributes should also build and run on macOS, not only on Linux.

Today `copyDifferences(source, copy, limit)` builds its own picture of the source. It calls `scanTreeOnce(source)` on the main thread while a second thread runs `scanWithoutAttributes(copy)`. Then it reads the copy's attributes only where the source has some. Before that, the space check has already walked the same source through `sizeToCopy(root, block)`. So every file in the source is visited twice, and the second visit finds nothing the first could not have found.

My plan is to split the work. The attribute-free walk, `scanWithoutAttributes`, leaves the anonymous namespace and is declared next to `TreeScan`. The backup side can then take one scan of the source up front. A new `copyDifferences` overload accepts that scan by value and moves it in. On its own thread it only adds the source's extended attributes through `addAttributes`, while the copy is walked in parallel. The old three-argument form becomes a thin wrapper that scans and delegates, so its existing callers keep working.

I considered making the first walk read attributes too. I decided against it: attributes cost a call per entry, most entries have none, and the space check does not need them. Reading them later, on the same thread that used to do the full source walk, keeps the overlap with the copy's walk.

The space check also needs a `sizeToCopy` that works from `scan.entries` instead of a path. This is where figures could quietly drift. Rounding to the block size, the zero-block case and the empty `sub` folder all have to come out the same as the path-based walk. I will probably keep the path-based version for now and check the two against each other. The backup flow itself also has to change so that it keeps the scan from the space check and hands it on. That code still needs a look to find where the two steps meet. There is one more wrinkle: the source can change between the walk and the copy. The check then compares against a slightly older listing. That is no worse than before, since the old check walked the source after the copy anyway.

In the existing size test I will assert that the scan is `complete`. Then, for blocks of 4096, 1 and 0, I will assert that `space` and `bytes` from the entries match the path-based result. That pins the equivalence, including the degenerate block sizes.

Separately, the test file calls `lsetxattr`, `llistxattr` and `lgetxattr` directly, and those do not exist on macOS. There the calls are `setxattr`, `listxattr` and `getxattr`, with an extra options argument (and a position argument for set and get), and `XATTR_NOFOLLOW` instead of the `l` prefix. I will add three small helpers that pick the right call for each system. The `attributesUnsupportedIn` probe currently uses plain `setxattr` with the Linux signature. It should go through the same helper. The probe is a regular file, so not following links changes nothing there.